Every still picture is drawn with draw_sprite each frame. That includes the game objects, the status panel and the weapon icons, and draw_sprite tests every pixel for transparency. These pictures never change, so drawing them should skip the clear areas faster. The pixels on screen must stay exactly the same.

Object::draw and PlayerShip::drawInfo call draw_sprite on bitmaps borrowed from sprites.dat. draw_sprite checks each pixel against the mask colour. The objects, the status panel and the three weapon icons never change after loading, so I can convert each one once to run-length data with get_rle_sprite. Then draw_rle_sprite skips whole runs of clear pixels and the output is the same. I prefer this to pre-clipping or caching rendered frames because Allegro already gives identical pixels this way.

Each owner holds its runs and frees them in its destructor. Object gets a runs member, and PlayerShip gets panelRuns and iconRuns. A null runs must fall back to the bitmap. An RLE sprite only draws onto a target of its own colour depth, so I'll check runs->color_depth against the target's depth before using it. I'll put that choice in a shared helper, drawStill, declared here. A test should pin that both paths leave identical pixels on a memory bitmap, and that a depth mismatch falls back to draw_sprite.